With varying gas properties the turbine sizing is incomplete. It ignores the enthalpy the cooling air carries when it rejoins the gas, and it ignores any shaft power taken off besides the compressor's. Turbine pressure ratios therefore come out wrong whenever the real-gas settings ask for a customer bleed or a power off-take. The turbine should account for both, so that real-gas cycle results match what those settings describe.

Today, of the cooling, the Turbine struct knows only the cooling fraction and whether the cooling air rejoins, and it has the textbook-style exit(in, Tt). In a varying-properties run, the cooling air's state (its temperature and composition as it leaves the compressor) never reaches the turbine. Neither does the extra shaft power the real-gas flags specify. The callers in the core steps are gaining a bleed, taken out of the compressed flow's W, and a power off-take in kW. They need somewhere to hand both to the turbine.

I'll give Turbine a coolingAir Flow and an offTake in J per kg of core air. Callers set them like results: singleShaftCore passes the compressed flow, and fanShaft passes flowAt(pk, Tk). I'll also add a private expand that finds the expansion delivering the compressor's work through the GasModel, rather than stretching the constant-property exit. The defaults of an empty Flow and zero keep the textbook path unaffected. Tests should pin that constant-property pressure ratios stay the same, and that a nonzero offTake or bleed raises the pressure ratio.